A message wait with a timeout runs a cloud intake pass against the caller's context. When the caller's own deadline passes while the notification lease call is still running, the wait fails with a retryable "notification lease timed out" upstream error. Nothing actually failed; the caller just ran out of time. I want a wait whose budget runs out in that position to end as an ordinary empty pass. The pending lease request should be kept so the next pass resends it. Real lease failures must still surface as errors: the client's own limit, a refusal, an uncertain response, or cancellation.

Today ingestCloudNotification gets the lease through the notification client. When the lease call errors, it checks whether the call ended before a response (`ended`). Unless the error is errNotificationLeaseResponseUncertain, it completes the lease-wait operation, but only when the call had not ended before a response. It then returns ingestError with "notification lease timed out" when the call had ended before a response, or "notification lease failed" otherwise. So a lease call that was cut off because the caller's deadline passed comes back as an error. The waiting paths pass that error through: waitMessage's plain intake pass and both intake passes inside waitForCloudNotificationWake. A wait that should simply time out empty reports an upstream failure instead.

I could change ingestCloudNotification itself. But its other callers may rely on the timed-out error, and the existing test for a passed deadline without a budget expects it. So I keep the body in an anonymous-namespace ingestCloudNotificationPass with a withinBudget flag. The public ingestCloudNotification passes false. The new ingestCloudNotificationWithinBudget passes true and gets a header comment saying it is called with no lock held. The three waiting call sites switch to the budgeted variant, and the comment on waitForCloudNotificationWake explains this.

The condition must be narrow. It needs withinBudget, it needs `ended`, and ctx.Err() must be ErrContextDeadlineExceeded; I put that check in an endedByDeadline helper. A cancelled caller also counts as `ended`, but it keeps the timed-out error. When the client hits its own limit while ctx is still live, the call is `ended` but not by our context's deadline, and it keeps the error too. An uncertain response while the deadline passes is not `ended` either; it stays "notification lease failed" with its operation pending. A refusal such as a 403 while the deadline passes also stays "failed", and its operation is completed, so nothing is left pending. In the new empty-pass case, ended is true, so the completion step is skipped. The pending operation stays and carries the same idempotency key into the next pass.

The test should be table-driven over withinBudget, the failure kind, and how the caller ended: deadline, cancelled, or live. For each case it should check the returned value or the error code, message, and Retryable flag. It should check whether the pending operation file still exists, and that a pending operation reuses the same key on the next lease call.